The figure code keeps its own private copies of small text helpers in more than one place. Splitting a UTF-8 text into characters, joining strings with a separator, upper-casing an ASCII letter and finding an input by name are each written out wherever they are needed. The copies can drift apart, and none of them is tested. I want one shared version of each, with tests that pin down how they behave.

Today, names_agree has a file-local chars_of, and the letter-chart code has its own characters. Both walk the text with str_next_char and slice out each piece. The same file as names_agree also has a local joined. The letter code has upper and spec_of, and it has a sampled helper that appears to be unused. I'm moving these into the value-texts module next to text_chars as text_characters, joined and ascii_upper. The lookup becomes the plan-level input_spec, which gets its own plan test, and widen calls a shared widen_degenerate. A single declaration means every caller splits characters the same way. Otherwise one copy could someday handle malformed bytes differently from the other.

The tests should pin down what "character" means for bad input, since text_characters is used both to take prefixes and to compare names. The cases are an empty text, plain ASCII, a two-byte sequence, a four-byte emoji, a byte that can't start a sequence (0xFF), a three-byte lead followed by only one continuation byte, and a stray continuation byte after a valid character. In the last three, each bad byte should come out on its own while valid sequences stay whole. For joined, the tests cover an empty list, a single item, and an empty middle item, so the separator appears only between items.